Downloads run by the transfer helper ignore the user's IdleTimeOut and MaxFileSizeMB settings. A stalled server can hang a transfer forever, and an oversized file downloads in full. Both settings should reach the helper process and take effect, including when the user changes them.

The helper receives its configuration as a settings message. EncodeSettings writes the user agent, proxy fields and a final IgnoreSSL byte, and DecodeSettings reads the same fields back and then calls ExpectEnd. Nothing in the message carries an idle time or a size limit, so the helper cannot apply them. I'm adding IdleSeconds and MaxFileMegabytes to TTransferSettings and appending both as Int32 after the IgnoreSSL byte. Appending keeps the existing layout byte for byte. Because ExpectEnd is strict, both sides have to move together. A helper built with the old layout would fail to read the longer message, so the two binaries probably need to ship as a pair.

Other parts need matching work. currentSettings has to read both parameters from the profiler, and settingChanged has to resend settings when either changes. TTransfer has to act on them: zero disables each one, and negative sizes clamp to no limit. The wire test should pin the little-endian placement of both values after the IgnoreSSL byte.